The player's transport menu (the right-click menu on the transport bar) has no way to pick how ReplayGain is applied. Users have to go elsewhere to change it while listening. The menu should offer a ReplayGain submenu so the setting can be changed right there during playback.

CreatePlaybackOptions in TfrmMain builds the TTransportMenu with its parts, such as PlayPause and Playing, but nothing ReplayGain-related goes into it. TPlaybackControl already has SetReplayGain for the playback side. So I only need to attach a submenu to TransportMenu->Menu() once the menu exists, wired to *Playback. I'll keep it in its own header in ui/playback as a helper, AddReplayGainMenu(QMenu&, TPlaybackControl&), rather than growing TTransportMenu's parts struct. ReplayGain is a control setting, not a transport action, and the helper keeps the form thin.

The submenu should carry the object name mnuReplayGain so it can be found. The existing test that opens the transport menu should assert that menu->findChild<QMenu*>("mnuReplayGain") exists, next to the checks for mnuPlaybackContinue and mnuPlayNext. Whether its actions reflect the current settings still needs a look when I write the helper.